The sensor-file tests read badly against the project's own naming rules. The fixture holds the golden "left" sensor file as a `kLeftFile` member. It looks like a compile-time constant, but each fixture instance reads it from the golden file on disk. Readers can mistake where the bytes come from and when they are read. A couple of lines in the fixture and in the truncation test are also much wider than the code around them.

I want the member named as the data member it is, and those lines wrapped. No test should change its behaviour.

The `SensorFile` fixture declares `kLeftFile` as a `const std::string` member. It is initialised by calling `fileText` on the path `golden/sensors/left.sensors`, taken relative to the directory of `__FILE__`. So it is not a constant at all. Every test that uses the fixture gets a fresh copy, built at construction by reading from disk. The `k` prefix says "compile-time constant", which is misleading here. The fixture's other state, such as `file_`, already uses a trailing underscore, so the natural name is `leftFile_`.

I could make it `static` or `static const`, which would arguably earn the `k` name. I won't. A static initialised from a file read runs that read during static initialisation, outside any test. A missing golden file would then fail before gtest can report it against a test. It would also add an ordering question I don't want. Keeping it a per-instance member keeps the read inside fixture construction, so the rename is the smaller and honest fix.

The member is used in three tests, and every use has to follow the rename:
- `LoadsTheAnglesInTheirOrderAndSavesTheSameBytes` writes the file, loads it, saves it, and compares the saved bytes with it.
- `CutShortAnywhereOrNotAPlainFileIsRefusedWhole` asserts the size is 76 and loops over every prefix shorter than the full length. It also writes the full file again before the NUL-byte case.
- `AFailedSaveLeavesTheEarlierFileAsItWas` writes it first and afterwards checks that the file on disk is unchanged after the failed save.

I will touch each of these mechanically. I won't change any expected message, length or loop bound.

While I am in the file, two long lines get wrapped. The first is the initialiser: the name and `=` go on one line and the `fileText(...)` call on the next. The second is the `/dev/null` "not a plain file" expectation, which splits after the expected string. The setrlimit failure message comparison in the full-disk test stays as it is. I am only touching lines I already need to edit or that clearly stand out, and I am not reformatting the whole file.

There is nothing new for a test to pin down; the existing tests are the check. After the change they should pass exactly as before. In particular, the size assertion still sees 76 bytes, every truncated prefix is still refused with the same message, and the save after load still reproduces the golden bytes. A build error would catch any use I miss, because the old name will no longer exist.